Streamed sounds in the OpenAL sound player break up under load. Each channel of a stream has only two chunks queued on its source, so a machine that stops running the streaming thread for a little while lets the queue run dry, and the sound drops out. A stereo stream can also lose one channel when one source finishes its chunks slightly after the other. Streams should keep playing through stalls of a few hundred milliseconds, keep their channels together, start as quickly as they do now, and report a position that stays ahead of what is heard, as it does today.

Today a stream gets two buffers per channel. `openSound` queues both on each source and keeps their float copies in `queuedFloats`, oldest first, for the spectrum. That is roughly 186 ms of a 44.1 kHz track, and it is all the headroom there is. Once the thread is held off longer than that, the sources starve. The refill is also judged one source at a time. When the mixer finishes a chunk on one source a moment before the other, the two queues drift out of step, and one channel can go silent while the other keeps playing.

I want a deeper queue, `streamBuffersPerChannel` = 8, which is about 0.74 s. Starting still uses only the first two chunks, so the start sounds as fast as before, and the thread fills the rest on its next passes. To keep the channels aligned I will keep `freeBuffers` per channel. A buffer goes back on the list once its source has played it, and a new chunk is decoded and queued only when every channel has a free buffer. That way the queues always hold the same chunks in the same order, and the slowest source sets the pace. Another approach would be to refill each source from its own processed count. That is the behaviour that lets the channels diverge, so I am not keeping it.

The reported position depends on `framesDequeued`. With eight chunks in flight, tying the position to the decoder would jump ahead of what is heard. So each queued chunk becomes a `QueuedChunk` that stores its floats and the decoder frame count after it was decoded. `liveQueue` marks a queue the thread built from the decoder's position, as opposed to the one queued at open, where those counts are stored as 0. `endQueued` stops decoding for a stream that does not loop once its last chunk is in, and the thread ends as the queue plays out. If the group runs dry anyway, `groupPlaying` detects it and every source is restarted together. Queueing checks the source's own `AL_BUFFERS_QUEUED` count rather than the shared error flag, which the main thread also touches. I am also splitting the worker so that `refillStep` is a single pass, which lets a test subclass delay the thread. `openSound`, the destructor, and the rebuild and seek paths need to reset or fill the new state as well.

The tests should cover these cases. With one source's pitch slowed to 0.98, both channels must still sound for the same length. A hold longer than two chunks must play on without a gap. A hold longer than the whole queue may run dry but must resume on both channels. The reported position must still lead what is heard.